When an uninstall is driven through the undo processing, there is no way to see each record as it is undone or to learn how it went. That information is needed to keep a journal of the uninstall, so that an uninstall that is killed partway can later be recovered. The "Remove Shared File?" question is also hard-wired to a message box, which blocks headless or recovery runs and tests. Callers should be able to observe each record before and after it is undone, with its outcome. They should also be able to answer the shared-file question themselves, with the message box kept as the default.

Today TUndoChanges::Process walks records_ from last to first. For each record it calls UndoRun::Undo inside a try, collects failures into failures_, and reports progress through onProgress. That gives a gauge, but nothing that sees a record before it is touched or that learns the result and the leftover text in `what`. An uninstall journal needs both: a "starting this record" mark before the work, and "done, ok or not, with this remainder" after it. Inside UndoRun::DeleteFile, the shared-file prompt is a direct MsgBox call with kRemoveSharedFileText and kRemoveSharedFileCaption, taken only in UndoMode::Uninstall after the shared count has dropped and the file still exists. A recovery or headless run cannot supply its own answer.

I'll add three public std::function members next to onProgress and wait: beforeRecord, afterRecord (record, ok, what) and askRemoveShared. Process calls beforeRecord just before the try. It calls afterRecord after the failure bookkeeping, so the callback sees the final `ok` and `what`, including the exception path where `ok` stays false. onProgress still runs last. I'd rather not make Process return per-record results or hand it a journal object, because the undo code should stay unaware of journaling, and the existing onProgress/wait pattern already shows how hooks are passed in. Every call site checks whether its hook is set, so existing callers see no change.

For the prompt, I'll lift the MsgBox into a free function AskRemoveSharedFile, declared in the header. A caller's hook can then fall back to the stock question, for example after recording something. UndoRun keeps a const reference to the std::function, just as it already does for wait_. That is fine because the run lives inside Process while the TUndoChanges member outlives it. DeleteFile uses the hook when it is set and AskRemoveSharedFile otherwise. The returned bool has the same meaning as before: Yes removes the file.

Tests should check the following. beforeRecord and afterRecord fire once per record, in reverse order, bracketing the work. afterRecord gets ok=false and the message when Undo throws. A set askRemoveShared that returns false keeps the file and one that returns true removes it. The hook is not consulted outside Uninstall mode, or when DecrementSharedCount returns false or the file no longer exists.